The text-tool command tests are split across four tests, and each checks a different slice of what a command does. The tag passes are checked for undo history, modified state, wait caption and warnings. The entity passes, the line tools and Text to HTML are each checked for only a few of those, and none of the three is checked for wait captions or colouring. A command could silently start leaving a wait caption, colouring the document, or asking the wrong message, and nothing would notice. I want every text-tool command held to the same full set of checks, so that each one's behaviour is pinned completely and new cases are cheap to add.

The four tests today are TagPassesCannotBeUndoneButMarkTheDocumentModified, EntityPassesCanBeUndone, LineToolsWantSelectedLines and TextToHtmlAsksFirst, and each makes its own checks. Only the tag-pass rows check that both undo and redo are gone, the wait depth and the caption list. Even there, the caret and the colouring count are checked only when the text changed and no warning was shown. The other tests check the text, sometimes the caret, and canUndo. The line tools only count messages and look at one kind. So the gaps are in the tests, not in the commands: whole aspects go unchecked for most commands.

I will turn this into one table-driven test. Each row gives:
- the command, the text before and the selection start and length;
- the answer to a question, the expected text and the caret;
- what remains of the undo history;
- the message kinds shown, in order, as letters;
- the wait caption, or none;
- whether the document was coloured anew.

The history has three outcomes, and I'll give them an enum. Emptied means neither undo nor redo is possible. Undoable means one step can be undone. Kept means the set-up's redo survives. Every row keeps the existing set-up trick: load the text, replace the selection with "x" and undo, so there is something to redo. That one step separates "the pass wiped the history" from "the command never touched it". Leaving out the Kept case would hide a command that gives up early but still clears the history.

Some details need care. The old entity test loaded with the caret at 5. Now every row loads at 0 and then sets the selection, so the entity rows use a selection of (5, 0). The selections become plain numbers: 7 covers "a\r\nb\r\nc", and 8 covers the first two list lines, which matches what lineStart(2) gave. The caret is not always meaningful. For those rows, such as the warned tag pass and the no-op rows, I'll use an unchecked marker. Text to HTML puts the caret at the end, so it gets an "at end" marker and is compared against length(). I'll set tagCase to false once, up front; it matters for list items and Text to HTML. A queued answer must not leak into the next row, so I'll queue the row's answer only when its messages include a question. That is why the remove-returns row with no selection can carry Yes harmlessly: it only shows information.

The modified flag becomes a rule rather than a column: modified exactly when the text changed. That matches the old checks, and it also pins that a declined Text to HTML or removal of line breaks leaves the document clean. The colouring count is now compared to exactly 0 or 1 for every row. That pins that the lowercase pass on tag-free text does not colour, while the warned remove-tags pass does. For messages, I'll map each shown kind to Q, W or I and compare the whole string. That catches both the count and the order, which the old test checked only loosely with a size of 4 and one kind.

The wait-caption check needs one change. Rows with no caption expect an empty list, so a command that wrongly shows a wait caption fails. The caption strings and the special-character sample become shared constants, because several rows repeat them.

The test is no longer a fixture, since one loop owns the interaction and context. The SCOPED_TRACE names the command and the input, so a failing row is clear. The comment above the table carries the behaviour statements from the old test comments in a condensed form.